When a typed value is not a number, the error box shows the platform's English text, "'' is not a valid floating point value", and never says which field or question it came from. The user should get a Russian message naming the bad text and where it was typed, so they can find and fix it.

Today ParseNumber and ParseWhole throw ConversionError with a ready English string built by NotAFloatMessage or NotAnIntegerMessage, and the tests compare against those strings. Nothing records where the text was typed, so the error box cannot point to the field, table cell or dialog question. The wanted Russian wording is "«<text>» — не число" or "— не целое число", with the place in parentheses, for example the question's first line "Участок №1".

I want ConversionError to hold the raw text and what kind of number was expected, and to take an optional place, rather than making every caller format messages itself. I'll add ParseNumber and ParseWhole overloads that take a place and attach it when they catch the error, then drop the old message helpers. Every caller of those helpers needs a look. The tests should pin the exact texts: the empty answer to the rheostat question, the emptied motor speed edit, and a bare ConversionError("x") with no place.